Releases are supposed to go to the control that got the matching press, and not to whatever control holds the focus when the key comes up. That is covered today only for plain press/release pairs. Real keyboards auto-repeat held keys, and users press or let go of Shift while another key is down, sometimes just as Enter moves the focus to the next input. In those cases a control can get a release with no press, or a press with no release. I want these sequences to behave correctly and to have tests that keep them that way.

The current tests check that a release goes where its press went, and that a release kept from a table or from a scanned input ends the key cleanly. None of them sends auto-repeat events or a modifier that goes up or down between a key's press and its release. Those are the interleavings where tracking by key goes wrong. A repeated Enter on A arrives on B after the first press has moved the focus. A Shift pressed on B while Enter is still held from A has a release that belongs to B, while the Enter release belongs to neither control. A Shift pressed on A and let go after Enter moved the focus has a release that B never asked for.

I'll add one table-driven test inside MainFormCommandsTest so the four scenarios share their setup. Each case builds two QLineEdits, a and b, on panel()->ActiveScreen. a's returnPressed moves the focus to b. The case puts the focus on a and feeds raw events through QTest::simulateEvent on the window handle, with the repeat flag and modifiers set per event. Then it checks press and release counts on each control. The expected counts pin down the rule. When Enter is held, a sees one press and no release, and b sees the two repeated presses and two releases. When Shift comes and goes inside X, a sees both presses and both releases. When Shift is pressed on b inside Enter's press on a, b gets the Shift pair and the Enter release goes to neither control. When Shift is let go after Enter moved the focus, a has two presses and neither control gets a release. SCOPED_TRACE with the case name shows which scenario failed.

The widgets are deleted at the end of each case so the next case starts clean. That exposes a problem in the KeyCounter helper. It makes the watched widget its QObject parent, so deleting the widget would also delete a counter that lives on the stack, and the counter's own destructor would then run a second time. I'll drop the parent. The event filter still has to be installed on the watched widget. Other tests that use KeyCounter probably don't depend on the parent link, but that still needs a check.

If any of these cases fails against the current routing, I'll fix the routing where presses are recorded and releases are matched. The fix has to treat auto-repeat releases and modifier keys as part of the same tracking, not special-case them away. The test is the spec for that.